The core objects' `last_price`, `update_last_price` and `is_de_listed` ask the current environment about their `order_book_id`, but they read the environment, the method and the id in a different order from the Python they mirror, and that order is not even fixed. When lookups fail or have side effects, the error raised or the effects seen can differ. They should follow Python's order every time.

Today each of the three paths calls `call_method(current_environment(), n.get_last_price or n.get_instrument, get_attr(self, n.order_book_id))`. The environment and the `_order_book_id` read are both function arguments, and C++ leaves their evaluation order unspecified. The method name is probably resolved inside `call_method` only after both arguments exist. Python's `Environment.get_instance().get_last_price(self._order_book_id)` does the opposite: it gets the environment, then looks up the bound method, then reads the field. If no environment is set, if the environment lacks the method, or if the object lacks `_order_book_id`, the exception that surfaces can differ from the Python one. Any accessors with side effects would also run in the wrong sequence.

I'll add a small helper, `ask_environment`, that does the three steps as separate statements in Python's order and then calls the bound method. Only splitting the arguments into locals before `call_method` would not be enough, because the method lookup would still come after the field read. The rest stays as it is: `is_de_listed` still fetches `trading_dt` from the environment afterwards, and the NaN-style self-comparisons in `core_last_price` and `core_update_last_price` are unchanged. A test should give the object no `_order_book_id` and an environment without `get_last_price`, then check that the environment's AttributeError is the one raised. It should also record access order through instrumented getters for all three entry points.